Across the codebase, fields marked GUARDED_BY are locked through plain std::lock_guard over std::mutex. Clang's thread-safety analysis probably cannot check these locks, so the annotations are declarations the compiler never verifies. In Slice, the download cache state is guarded by lock_ and is touched from several entry points. The wanted outcome is that every acquisition of these mutexes is visible to the analysis, so a missing lock becomes a compile-time warning rather than a latent race.

Slice locks lock_ in beginTransfer, the bad-range branch of endTransfer, freeCache, flush, write and the const downloadedSize, each time through a std::lock_guard<std::mutex>. Those standard types probably carry no capability annotations, so -Wthread-safety cannot connect the guard to the GUARDED_BY members it protects. The project already has PULIB::Mutex alongside pulib/ThreadAnnotations.h. I will switch each guard to PULIB::MutexLock and declare lock_ as a mutable PULIB::Mutex in the header. It has to stay mutable because downloadedSize is const. The header probably then needs pulib/Mutex.h instead of <mutex>. I am not writing a local wrapper or sprinkling NO_THREAD_SAFETY_ANALYSIS, because doing it the same way everywhere is what makes the analysis useful.

The same sweep covers the other lock sites, such as Forest, Transcript, SLSReporter, SLSClientAuth, EntryHandler and the producer config. The awkward one is TargetFile. It used a recursive mutex because moveTo called close() while already holding the lock. The replacement is presumably non-recursive, so that call has to go through an unlocked closeStream helper. Slice looks free of re-entry, but I still need to check that write and flush never call back into a locked method. A test should build with thread-safety warnings turned into errors, and it should run write and downloadedSize concurrently to show the totals stay consistent. It should also show that TargetFile::moveTo completes without deadlocking.